The plan review always describes the timing estimate as if the router echoes each command back. When the last login found no read-back, that wording misleads users about how applying will run and how long it takes. The review should describe the timing for the case that actually applies.

PlanReview::Text already takes a readBack flag. It passes that flag to EstimateTime, so the numbers themselves probably reflect whether read-back is on. The closing sentence, though, always uses the "Review_Time" text key. That template presumably talks about per-character echo and round trips. It doesn't fit a session where the router gives no read-back, so the explanation and the figures can disagree. I'll pick the key from readBack, keeping "Review_Time" when read-back is on and using a new "Review_NoReadBackTime" otherwise. Both go through the same Fill call with the same four values, so the new string has to accept those placeholders, even if it leaves some unused.

The dialog caller in OnReview currently leaves out the flag. I need it to pass lastLogin.readBack so the review follows the real session. The new key also has to be added wherever UiText strings are defined, probably for every language. A test should check that with readBack false the output uses the no-read-back text and with readBack true it still uses the original wording.